The 16-bit pair splitting and joining lives in the command-line option helpers, next to transport and help-text code. Watch mode and its tests need these routines without pulling in USB transport and CLI machinery. They belong with the watch's block comparison and CRC routines, so they can be reused and tested on their own.

At the moment the declarations of SplitPair and JoinPair sit in the CLI helper header beside OpenTransport and the --device/--pair help macros, and their loops live in its source file. The watch code already has a header declaring ChangedBlocks and Crc32 in namespace tarvexctl, and the new watch unit test wants to exercise pair splitting alongside those without an emulator. I'm moving both declarations into that header, keeping their comments and signatures unchanged, and moving the definitions into its matching source file with the same loops over k below romSize and the size_t casts on 2k. I'm not adding a second copy or a wrapper, because then there would be two definitions.

Any caller that got these through the CLI header, probably the pair commands, still needs a look to check it also includes the watch header. A test should pin down the layout: image byte 2k goes to even[k] and byte 2k + 1 goes to odd[k]. It should also check that JoinPair exactly reverses SplitPair.